The bullet-list clean-up runs as a separate text-to-text pass. Each pass re-cuts the answer into lines and re-finds protected spans. It also knows nothing of code or reference-definition lines that earlier steps identified. The step should work on the answer's lines, read once for the whole clean-up. The existing text-in, text-out entry point should keep working.

Today the bullet header exposes `BulletMatch`, `MatchEmojiBullet`, `MatchPlainBullet` and `EnsureBlankLineBeforeList` next to `NormalizeBulletLists(const Text&, ListStyle)`. The implementation builds a `LineList`. `TakesHardBreak` judges only raw text: it looks at the last output line and the new line. A code line that is not a fence line can therefore get trailing hard-break spaces. The heading-emoji step is moving to `DocumentLine` values that carry spans and a role. I want the bullet step to take a `Document` the same way. Then it can use `role.code` and `role.referenceDefinition` and each line's own spans instead of recomputing them.

The matchers are general line classification. So `BulletMatch` and both matchers move into line_kinds next to `IsListItemLine`, and this header includes document.h and line_kinds.h. `EnsureBlankLineBeforeList` probably becomes internal. I keep the `Text` overload so current callers compile, probably as a wrapper over the new one. Tests should pin down a few cases:
- no hard break before or after code lines or reference definitions;
- a marker inside a protected span leaves the line ordinary;
- both overloads give the same output.